The comment on replace_file calls its scratch file a "private temporary" without saying what that means, and it does not tell callers whether a copy left behind by a crash hangs around. The contract should state both clearly, because these files can hold user data.

Today the comment on replace_file says that a private temporary file in the same folder is written, flushed and renamed over the old file, and that the folder is then flushed. It promises old-or-new content after a crash and a 0600 result. "Private" is vague, and the temporary file probably has its own documented rules further up in the same header. Rather than restate those rules, I will point the reader to that earlier description. I will also add the promise that matters: no copy of the content outlives the next write. Before I commit to that sentence, I still need to check that the write path, or the temporary helper it uses, removes a temporary left behind by an interrupted earlier write. If it does not, that code has to change as well.

A test should leave a stale temporary in the folder, as a crash would, call replace_file, and assert that the stray file is gone. It should also check that the target holds exactly the new bytes, has mode 0600, and is still updated through a symlink. While touching related code, in clear() I am swapping the `(void)lock` idiom for `[[maybe_unused]]` on the lock_beside result. Behaviour stays the same: the lock is held until the end of the scope.